A History window (Tools > History > Show History, Ctrl+H) is coming, and the keyboard test that opens each window and checks Escape and Enter does not cover it yet. It should, so keyboard users can always dismiss the window with Escape.

KeyboardTest::windows() lists each top-level window with a factory lambda and the expected Esc and Enter behaviour. frmBlockedURLs is listed as Esc::Closes with Enter::Nothing. The new History window is a list you browse rather than a form you submit, so it should behave the same way. I'll add a "frmHistory" entry next to frmBlockedURLs. It builds the window from t.frame->History() with the frame as parent, then shows it. I'm not using ShowHistory(), because that keeps a single cached window in m_historyWindow, and the test wants a fresh widget it owns and can close.

History() opens the store on first use. That probably means the data folder has to be usable under the test harness. The test should show that Escape closes the window and that Enter does nothing, both with the list focused and with any filter or search box focused. The accessibility walk in the other test file records visits first, so both day groups are filled.